Text drawn at a very large size (thousands of points) does not show correctly in the print preview. It should look exactly like normal-size text blown up, both on screen and on paper. Reports and labels sometimes use giant characters for banners or single-glyph posters, so the preview has to be trustworthy at those sizes. A glyph at ten times the size should sit ten times as far from where it was drawn and be ten times as large, without drifting or being clamped.

The preview renders a print job's canvas output scaled down to the screen. At a view scale of 100, the 5100-pixel-wide page of a 600 dpi test device becomes 810 screen pixels. Ordinary sizes already land where the printer puts them, which the existing test checks. Sizes in the thousands of points probably take a different path: the font engine may cap pixel sizes or switch rendering modes, so the glyph comes out the wrong size or offset. Which part of the preview's text path needs fixing still needs a look. Whatever the fix is, it belongs in that code. This test only pins the behaviour down.

I don't want to hard-code glyph metrics, because they depend on the font. So the test compares against the preview's own rendering of normal text. It draws a "." in DejaVu Sans at 300 points and measures where its ink lies relative to the text's corner converted to screen space. Then it repeats at 2000 and 3000 points with the corner scaled by the same factor k. The corners are negative, at -200 and -1800 scaled, so the dot of a huge glyph still falls inside the visible page. The period's ink is small, which keeps the measurement local.

Edge cases are measurement noise and rounding. The normal dot's box is only accurate to about a pixel and that error grows with k, so the tolerance is 2·k. The scaled corner is rounded with qRound. The ink search skips the panel's one-pixel border and translates the result back. The test asserts that the normal ink box is non-empty, so a blank render can't pass by accident.